The library's exports answer with bare zeros and internal code names, so nothing ties what they return to the codes the public header documents for each one. Every return should use the header's VEK_RC_ names, so callers and the header agree on what each call can answer.

Today VekBuf::Checksum returns RC_WIDTH_NOT_COMPUTED when asked for width 32, leaving out untouched. Otherwise it sums the signed byte values in a 32-bit unsigned accumulator, masks the result to 0xFFFF, and returns a literal 0. ChecksumFileList repeats the same width-32 answer and also compares against a literal 0. I am moving both onto the public names, VEK_RC_WIDTH_NOT_COMPUTED and VEK_RC_OK, rather than keeping private aliases. That way only one set of names exists and the header stays the single source. The body of Checksum probably has nothing that can throw, so I am also marking it noexcept to say plainly that its only outcomes are codes. I still need to check that nothing inside the line walk allocates.

The arithmetic and the early return for width 32 stay exactly as they are. A test should pin down three things: width 32 answers VEK_RC_WIDTH_NOT_COMPUTED, any other width answers VEK_RC_OK with a 16-bit sum, and the codes seen across the sweeps all appear in the header's list for Checksum.